The main window class exposes every piece of its state as a loose public field: the menu marks, the chosen background, the sound handles, the move history, the guidance flag and colour, and the shutdown flag. Any code, tests included, can write one field and forget the one that must change with it, so a background mark and its picture code, or the guidance mark and its colour, can drift apart. Group this state by concern so that outside code can only read it, and every change goes through one named operation that keeps related values in step. Behaviour must not change.

Today Form1 is a flat bag of public members, and callers change them piece by piece. In the window code, set_start_state writes RecordMode, GuidanceOn and HistoryLen, clears LEVEL1 and LEVEL2, checks LEVEL3, and sets ComSide, ManSide and GuidanceColor one after another. choose_background assigns form.Background straight after チェック設定. In the settings code, apply_guidance sets SIDOU.Checked, GuidanceOn and GuidanceColor in three lines, and apply_music sets BGM.Checked itself. Each of these is a small invariant that holds only because every writer remembers every field. The tests read and write the same members directly and hold member pointers of type MenuItem Form1::*.

I want the state grouped by what it is for. The menu marks and Background go together. The sound handles go together, as do HistoryLen and RecordMode, and the window's Terminated flag. Outside code gets read access through options(), sounds(), history() and screen(), and GuidanceOn becomes a call. Changes go through operations named for what they mean: set_guidance, set_clock_shown, set_music, use_background, mark_level, mark_background, clear_history, reset_sides and release_sound. One alternative is to leave the fields public and only add helpers. That keeps the door open for the same drift, so I won't do it. Private fields with a getter and setter for each would move the problem without solving it, because a setter for GuidanceOn alone could still leave the colour out of step. choose_background now takes a const MenuItem&, which suggests the grouped options are handed out read-only, and that is what I want.

The background tables need care. The window code carries its own kBackgroundItems table, in the order チェック設定 clears marks, and that logic moves behind mark_background, so チェック設定 simply forwards to it. The settings code keeps kBackgrounds and kSwitches, but their member pointers become MenuItem Options::*. They are then applied to form.options() rather than to the form. The writer's order, midori, take, tatami, uchu, renga, must stay as it is.

処理_終了 is the subtle case. It must still return early once screen_.Terminated is set, so a second close does nothing. release_sound has to free the handles in the same order, other, forbidden, piece, then bgm, and then call dsTerminate only for a nonzero device. The Escape test pins that exact sequence of calls and a single quit. The old comment also promised that the handles are zeroed. I need to check whether release_sound keeps doing that, and reword the comment to match whatever it does.

Other code will feel this too. The settings-test fixture defines its own struct named Options for expected values, which will clash with the new type. I'll rename it ChosenOptions. Every test that reads Background, the LEVEL marks, SoundBgm, SoundOther, HistoryLen, RecordMode or Terminated has to go through the new accessors. The BackgroundCommand table in the window tests switches to Options member pointers as well. Anything else in the project that touches these members directly probably needs the same treatment, and I'll have to search for it.

The tests should show that behaviour is unchanged. Start-up should still run the sound setup before the start state and the settings, with the looping play on SoundBgm. Guidance from the file should stay on, only LEVEL3 should be checked, and the history should be empty and bamboo marked before the first draw. F1 and F2 should still toggle the music and clock marks and rewrite the settings lines. Each background command should leave exactly one mark checked, even when chosen again. The version item should still chime on SoundOther.